Datasets can only be loaded from SQLite today. Loading rows and working out each field's kind, width and origin table calls into the SQLite C API directly, so a connection to any other engine, such as a PostgreSQL server shared by several seats, cannot fill a dataset. The dataset code should read results through the project's own statement interface and work the same on whatever engine the connection uses. Field kinds, auto-number detection, read-only flags and stored cell values should stay as they are for SQLite. Any result column that the engine marks as internal should not become a field.

Right now `Dataset::load`, `prepareFields` and `storeRow` all reach through `Statement::handle()` to the raw `sqlite3_stmt`, and `prepareFields` also takes `m_connection->handle()` to call `sqlite3_table_column_metadata`. The code reads the rowid with `sqlite3_column_int64`. It gets names, table names and origin names from the `sqlite3_column_*` functions, and it switches on `SQLITE_NULL`/`SQLITE_INTEGER`/`SQLITE_FLOAT`. Every one of those calls assumes a SQLite connection, and none of them can serve a second engine.

Statement is becoming a thin wrapper over a backend `StatementImpl`, with SQLite and PostgreSQL implementations, and `handle()` will no longer exist. That means this file has to move onto the accessor methods: `columnCount`, `columnName`, `columnType`, `columnInt64`, `columnDouble`, `columnUtf8`, `columnText`, `columnOrigin` and `columnHidden`. Once nothing here touches sqlite3 directly, I can drop the `<sqlite3.h>` include. I considered keeping the SQLite path and adding a PostgreSQL branch inside the dataset, but that would spread engine checks through the field logic. Putting origin lookup behind `columnOrigin` lets each backend answer in its own way: SQLite through table column metadata, and PostgreSQL presumably through its catalog. The dataset then only consumes `db::Origin`, which carries a table, a column, a declared type and an auto-increment flag.

In `prepareFields`, a column with an origin still goes through `kindOfDeclaredType`, now given `origin.declaredType` and `origin.autoIncrement`. `m_origin` is set only when `origin.table` matches `m_table` case-insensitively, as before. Computed columns still take their kind from the first row's value type and stay read-only. The new part is skipping any column where `columnHidden(c)` is true. The PostgreSQL statement probably adds helper columns to its result. I need to check that `m_index = c` and the later mapping into `m_resultColumns` still line up when columns are skipped. The index stays the real result column, so `storeRow` should keep reading the right cell, but the loop that converts these into field positions deserves a look.

There are a few edge cases in `storeRow`. Before, a NULL text pointer would have gone straight into `intern` with a byte count. Now `columnUtf8` returns an empty `string_view` when the value is null, so `text.data()` can be null with size 0, and `intern(const char*, int)` has to tolerate that. That case only arises under the default branch, and only if the type is reported as non-null while the text is still empty, which is unlikely but cheap to guard against. Numeric columns holding text now go through `columnText`, which presumably decodes UTF-8 the same way the old `QString::fromUtf8` did. Blob now maps to its own enum value, where before it fell into the default branch. It still lands in the default branch here, so behaviour should be unchanged.

The connection code also has to build statements from a `db::Backend*` instead of `sqlite3*`. Anything else in the project that calls `handle()` will fail to compile and must move to these accessors too. The withRowid path assumes column 0 is the rowid on both engines. I need to confirm the PostgreSQL statement provides a value for it there.

For tests, I want to load a SQLite table with INTEGER PRIMARY KEY AUTOINCREMENT, text, real, date and computed columns. The test should check that kinds, widths, read-only flags, origins and stored values match what they were before. It should also cover NULLs in both text and numeric columns, numeric columns containing unparseable text (expecting kNull), and a join where only columns from `m_table` get an origin. Where a PostgreSQL test server is available, the same dataset should load with the same field definitions and without any hidden columns appearing as fields.